A player who makes a correct accusation (KOKUSO) in one room can switch rooms and then send KOKUSOEND in a different room's game. That closes or disturbs a game they never accused in. An accusation should only be closable in the room where it was made, and leaving that room should drop it.

The server keeps a per-user verdict_ entry recording a pending accusation result. ChangeRoom takes the user out of the old room, adds them to the target, and updates their room. It never touches verdict_. So B can accuse correctly in room 1, walk through room 0 into room 2 while room 2 is playing, and KOKUSOEND still finds a live verdict and acts on room 2. I could check at KOKUSOEND time that the verdict's room matches the user's current room, but that means storing the room alongside the verdict. Resetting verdict_[id] to -1 inside ChangeRoom is simpler, and it covers every path that moves a user.

The test logs in a third client, Carol, who moves to room 2. Room 1 starts, and Bob accuses with the real solution from GetSolution. Bob then hops to room 0 and on to room 2, and Carol starts room 2. Bob's KOKUSOEND should produce no broadcast, and room 2 should still be playing.